The data-folder check needs to report when another copy of the program is working on the whole folder, for example during a restore, an import or a repair, and not only when it has single data files open. The test helper that holds a lock from a child process can only lock files today, so these folder-level cases cannot be tested.

The test helper OtherProcessLock forks a child that opens the given path with O_RDWR, takes flock LOCK_EX, and reports 'y' or 'n' back through a pipe. A directory cannot be opened O_RDWR; that open fails with EISDIR. So pointing the helper at a folder always gives 'n'. The new check calls heldElsewhere on the folder itself before it looks at the individual files, so the tests have to be able to hold a folder's lock from another process. Opening with O_RDONLY works for both files and directories. flock on Linux does not depend on the open mode, so the existing file-lock tests should behave the same. I would rather widen the one helper than add a second one just for folders.

The tests should cover both cases. With the folder lock held, inUseElsewhere returns the "Otra copia del programa está trabajando…" sentence. With only a data file locked, it returns the sentence listing the held files. With more files held than kNamed, the list names the first six and ends with "y N más". The folder lock needs to work when the folder is empty of data files too.